The photo viewer does not handle turning the phone. Each page's zoom limits are fixed to the upright picture area, so after a rotation a picture is not fitted to the new screen. The pager's pages, content size and offset also keep their old geometry, so you can end up on the wrong picture. The viewer should follow the phone to landscape and back. The same picture should stay in view. A page at its smallest zoom should fit the new screen below the status bar, and a zoomed page should keep its zoom and the point it was centred on. The toolbar should show only while the phone is upright, and rotation should not happen while the bar is shown.

Right now configureForImageSize sets the content size and computes the minimum zoom once, from the fixed picture-fit constants gs::kPhotoFitWidth and gs::kPhotoFitHeight. It caps that minimum at the maximum zoom, stores both limits and zooms to the minimum. The image size is not kept anywhere, so nothing can recompute the limits when the page changes shape. In landscape the fit is wrong because those constants describe only the upright area.

I'll store the picture's own size on the view in imageSize_. The limit computation moves into a helper that reads the main window's applicationFrame size, which is the screen below the status bar: 320 x 460 upright and 480 x 300 on its side. The helper returns early when the size is not yet known. configureForImageSize calls it and then zooms to the minimum as before.

Rotation needs two steps around the page's new frame. Before, I record the picture point at the centre of the page, divided by the zoom so it is in the picture's own units. I also record the zoom, storing 0 when it is at the minimum. The minimum test allows one float epsilon of slack, because zoom values that have gone through animation rarely equal the limit exactly. After the frame changes, I recompute the limits and clamp the stored scale into them, so 0 becomes the new minimum. Then I lay out and set the content offset that puts the recorded point back at the centre. That offset is clamped to between zero and maximumOffset(), floored at zero, so a picture smaller than the page does not get a negative offset. I could simply zoom to the new minimum every time, but that would throw away a deliberate zoom.

The controller has to keep pace. Its root view takes the full screen bounds so pages are built at the size they are shown at. Page frames come from one frameForPage helper. Before the rotation it records the first visible page index and the fraction scrolled into it. During the rotation it resizes the toolbar, resets the content size, and reframes each visible page while saving and restoring its zoom state. Then it restores the pager offset and re-tiles. Autorotation is allowed only while the bar is hidden, or before the view has loaded, and hiddenSomeView keeps the bar hidden in landscape.

The tests should pin down several things: the pager offset stays on the same picture after rotating, pages are framed at 480 x 320, and a 640 x 480 picture fits at 400 x 300 centred in landscape. A zoomed page should keep its scale and centre to within a tiny tolerance. A page at minimum zoom should return to 0.5 upright. Rotation should be refused while the bar is showing.